When a navigation controller pushes or pops to a view controller, that controller's view gets its frame only at the point it is inserted into the hierarchy. This happens after viewWillAppear: has already been sent. A controller that lays out its subviews in viewWillAppear: therefore sees a stale or zero-sized view, and its layout comes out wrong. The view should already have its content-area size when viewWillAppear: arrives, both during transitions and when the navigation controller first loads its own view.

Right now `transition` only touches `to`'s view to force it to load, then sends viewWillDisappear:/viewWillAppear: if `m_showing` is set, and only later calls `showView`. That function is where the frame gets set to `contentFrame()` and the view is inserted at index 0. So the appearance callback runs before the size is applied. Any layout done in viewWillAppear: works from whatever frame the view loaded with.

I'll split the sizing out of `showView` into its own helper that sets the view's frame to `self->contentFrame()`. In `transition`, I'll call it where the bare view load is now. Asking for the view still loads it, so nothing is lost, and the size is now in place before viewWillAppear:. `showView` becomes just the insertion. `loadView` also relies on `showView` for the top controller, so it has to call the sizing helper first to keep that path sized. The other option, setting the frame twice by leaving it in `showView` as well, would be redundant. It could also hide ordering mistakes later.

There are edge cases. `to` may be nil, and the existing `if (to)` guard covers that. When `m_showing` is false no appearance messages go out, but sizing early is still harmless. I should check whether any other caller of `showView` exists and needs sizing added too. A test should push a controller whose viewWillAppear: records its view's bounds, and assert they equal the content frame. It should cover both the push/pop path and the initial loadView path.